The test helpers carry short, generic names such as one that collects every file below a directory. These names say little about what they return and can clash with same-named helpers in other test files or shared test code. Each helper should have a name that says plainly what it returns, with no change in behaviour.

In this export CLI test file, `FilesBelow(root)` walks `root` recursively. For every regular file it records the path relative to `root` and the file's bytes, in a `std::map`. `ExportAllOnManyThreadsWritesWhatOneThreadWrites` uses it to snapshot the work tree after each run, so the one-thread and many-thread outputs can be compared byte for byte. The name hides that it returns contents and not just paths. It is also the kind of generic name that other test files reuse. Alongside this, `Bytes`, `Split` and `Hex8` elsewhere are being given specific names, probably so helpers cannot collide if test sources are ever built together or a shared helper appears under the same name.

I'm renaming it `FileBytesBelow` rather than wrapping it in a namespace or moving it to a shared header. A rename keeps the helper local and changes nothing else. The lambda-free body and the comment above it stay as they are. I still need to search the project for any other caller of `FilesBelow` before renaming. No new test is needed, because behaviour is identical. The existing thread-comparison test should keep passing, which shows that the tree snapshot still captures paths and bytes.